In the libxml2 benchmarks, the build-only row reports the same peak-memory and text-size counters as the build-and-dump row. The build-only row never writes the document to text, so a per-variable peak that counts the tree and its text together, plus a text size, makes it look as if it held memory it never holds. Only the row that actually writes the text should report those two counters. The held and heap counters stay on both rows.

Today libxml2Counters replays the saved dictionary, checks that the text comes out as the saved dictionary's after the declaration, and then sets held_B_per_var, heap_B_per_var, peak_B_per_var and text_B_per_var. BM_Libxml2TreeBuildDump and BM_Libxml2TreeBuild both call it with the same arguments, so both rows carry all four counters. The comment on the peak counter says it is the tree and its text at once, the most the build and write hold. That describes the dump row. BM_Libxml2TreeBuild only replays and keeps the document, so its peak and text counters describe work its timed loop never does.

The text still has to be produced inside libxml2Counters even for the build row, because the correctness check compares it against the dictionary. Splitting the helper in two would duplicate that check. I'd rather pass a bool dump and keep one measuring path, setting peak_B_per_var and text_B_per_var only when it is true. The dump row passes true and the build row passes false. held_B_per_var and heap_B_per_var are still set unconditionally. The early return on a mismatch is unchanged, so the build row still fails loudly if its replay is wrong. I also reword the helper's comment to say the text's counters appear only where the row writes it.

Other callers of libxml2Counters, if any, need a look so they pass the right flag. The other backends' build-only rows probably deserve the same treatment for consistency, which also needs a check. A test or a run of the suite should confirm two things: the build row lacks peak_B_per_var and text_B_per_var, and the dump row still reports them with unchanged values.